Resuming a send with --resume can skip a printer that never got the file. A report line names only the host, so a host given without a port is read as being on this run's --port. A run on another --port is taken as done for that host. The report should record the port each job went to, and resume should skip a host only when that port matches. The help text for send should describe this.

Right now the --json line holds host, ok, bytes, seconds, error and sha256. ReadLineState builds the host key with HostKey(address, defaultPort). So a bare host in the report is keyed to whatever --port the resuming run uses. If the earlier run sent to port A and this one sends to port B, the same host looks done and gets skipped, but the printer on port B never got the file. The fix is to write the port each job went to into the line. The reader then keys on that port, not on the default. Lines without a port are treated like lines without a digest: an older report that skips nothing. I fold both cases into one state. This is safer than guessing that an older run used the current --port. A port that is not an integer from 1 to 65535, or that disagrees with a port in the host text, marks the line as malformed.

The send usage text has to name "port" in the JSON members and say that resume matches the port this run sends to. The writer of the JSON line probably also needs to emit the port. Tests should pin down several cases: existing done lines now carry port 9100; a line whose port differs from the run's is not done; a line with no port counts as older; a bad port counts as a bad line.